Every serializable section writes its own "Name{", indent, body, dedent, "}" sequence by hand, and each copy handles failures differently: some ignore return values, some keep writing after an error. I want all sections, starting with the physics types block, to share one block-writing routine so the output format and failure reporting are consistent.

Right now CPhysicsEngine::Write writes "PhysicsTypes{" and calls EndLine(+1). It then chains each type's and each joint's Write through a `written &&` expression, and closes with EndLine(-1), "}" and EndLine(0). The short-circuit means a failed entry stops the later writes and skips the closing brace. Materials, sounds, skins, sky and the world maps repeat the same open and close boilerplate in their own ways, and several of them drop results. I'm adding a shared Misc::Serialization::WriteBlock in StoredBlock.h that takes the archive, the opening header and a callable for the body. Each caller then only says what goes inside.

Here the body becomes a lambda that loops over Types() and then m_joints, returning false at the first failed Write. The physics block has never written a leading EndLine(0), unlike the sky, sound and world-map writers, so I won't add one. A test should check that a successful save produces byte-identical text to today, and that a failing type or joint makes Write return false. How WriteBlock handles the closing brace after a failed body still needs a look.